The large-patch benchmark only times editing steps (open, select all, copy, paste, delete, modulation), a delay feedback ring and a file of repeated connections. It does not cover two other ways a big document can make the UI slow. One is opening a patch whose automation pane is shown with one row per contraption. The other is opening a document whose notes hold one huge line, and then scrolling and typing in that note. I want the benchmark to time these too, so regressions in those paths become visible. I also want to run just one part at a time, by name, so I am not waiting through the whole suite.

Today main takes one optional argument, the largest N. It runs the edit table for every size, then writes and opens the SDelay ring, then the 32768-repeated-connection file and times New after it. Nothing in it touches the automation pane or the notes window. Every part always runs, so measuring one slow path means paying for all the others. The QTimer answerer clicks No on any visible message box that has a No button. A box with only Ok would sit there, and any run that hits an unreadable document would stall.

I'll add an optional second argument naming a single part: edit, automation, ring, repeated or notes. A small runs lambda returns true when the argument is empty or matches. The edit header prints only under runs("edit"), and the loop condition carries it too. Ring and repeated move into their own guarded blocks with unchanged bodies. I prefer a positional name over flags or environment variables because the tool already reads argv positionally, and a plain string compare is enough.

For automation, I need documents that the open path turns into rows. WriteAutomatedDocument builds N TestGens in an EditBatch on the same 25-per-row grid. It looks up the Frequency controller through the property table's IndexOf, sets its mode to kModePlaying, and records two points, at 0 and at a multiple of 96. The comment says the file is saved with the automation pane shown, but that depends on the pane state, so before the loop I check AutomationPaneItem and click it if it is unchecked. For each size I write the file, reset to New, rebuild and settle. Then I time ReopenItemClick, read the row count from AutomationForm->Rows() (-1 if there is no form), and time New after it, printing ms per row. Printing the row count guards against measuring an empty pane without noticing.

For notes, there is no need to go through PXDocument. WriteLongNote writes the shortest .pxh by hand: a version header, empty contraptions, connections and controllers sections, then a notes section with the window geometry line and one tab-indented line. That line is built from a repeating 4096-letter chunk, and the last write is capped so the length comes out exact. The size is 50 MB (50 << 20). After opening it I print the characters NotesForm->Text() reports and whether the window is visible. That tells me whether the note loaded at all or was truncated. Then I time scrolling the Memo to the end of its vertical bar, typing five letters with QTest::keyClicks, and New.

A line that long may exceed what the document line reader accepts for a line. If reading fails, I expect an Ok-only message box. So the answerer now handles any visible box: it still clicks No first, and otherwise prints the box text and clicks Ok. That way a failure shows up in the output instead of hanging the run.

The new headers are the property table, signal processor, controller and controller table, the automation and notes forms, QPlainTextEdit and QScrollBar. The usage comment describes the new parts and the second argument. The correctness checks belong in tests, not in this benchmark. One test should check that rows out of view stay undrawn until they are scrolled into view. Another should check that a note line beyond the reader's line limit opens and saves back byte for byte.